When a weld report downloaded from the welder is the first thing the window shows, the menu's Save as and Print stay disabled. The disk button can save the report, but the menu cannot. The menu items should follow what the page currently shows, so the report can be saved or printed from the menu right away.

Today the enabling of Zapiszjako1, Drukuj1, the export items and the protocol commands lives inside ApplyLanguageTexts. It checks whether Grid or StringGridFiltr is visible, and whether Pulpit is visible and non-empty. That logic probably runs only on a language change or at startup. Filling Pulpit with a report, or showing and hiding views, never re-evaluates it, so Save as stays off. I plan to pull the state logic into its own UpdateCommandStates and call it from ApplyLanguageTexts. I will also connect it to Pulpit's QTextDocument::contentsChanged, which covers a received report and typing. FirstStepsHint already watches the views for ShowToParent and HideToParent, so I will add a shownViewsChanged signal there rather than install a second event filter.

Because this now runs mid-operation, two states must not be overridden. A protocol still being built (WeldingProtocolBusy) keeps its generate commands untouched. A running exchange must stay locked, so I will finish with exchangeLock_.reapply(). The test should check that Zapiszjako1 is disabled before the report download. After it, ButtonZapiszPlik, Zapiszjako1 and Drukuj1 should all be enabled.